When the work mode changes, the persisted auto-start settings (3G auto power-on, 3G auto dial, auto-open of link 0, radio auto power-on) must be rewritten to match the chosen host and standby datalinks. Nothing pins that mapping today, so a wrong row could ship unnoticed and a unit would come up after reboot with the wrong links. Every combination needs coverage, including ones that should leave the stored settings untouched.

When the mode switches, work_mode_save_auto_conf takes the host and standby datalink codes and probably writes the four auto-start flags through the conf_set_* setters. The existing WorkModeSwitch tests cover logging and the order of hang-ups, but none reads back what this function persists. I want one table-driven test covering the pairs I care about: 1/8, 2/1, 10/10, 4/8, 8/8 and 16/8 each write a fixed set of four values, while 32/2 and 64/1 should not touch the configuration at all.

The "untouched" rows set the shape of the test. If every case started from zeroed settings, a function that writes zeros could not be told apart from one that writes nothing. So before each case I seed 0, 1, 1, 1, a state that no row of the table produces, and I mark "left as it was" with a sentinel value of 9. The check then compares against that seed. I assert on the setters so that a failed seed cannot look like a pass. A SCOPED_TRACE with the host/standby pair, plus the index streamed into each EXPECT_EQ, shows exactly which flag in which row went wrong. The cases run in one loop and share fixture state, which is why the seed is rewritten every time.

In the 3G share-area helper, share_3g_word multiplies the word index by a 4 of type size_t before adding it to the raw pointer, so the offset is computed at pointer width. That is a small tidy-up alongside the test. This test does not depend on it.